The sequence manager code and its tests don't match the project's formatting style. Some lines run past the column limit, some loop and if bodies sit on the same line as their header, and an empty constructor body is spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check would flag them. Bring the sequence furniture GL test, the sequence manager tests, the conversation and sequence manager sources and the sequence body test into line with the formatter, changing nothing in behaviour.

In the furniture GL test, several statements are wider than the configured limit. These are the range-for over the recipe/output pairs that paint the Negro and ButtonA textures, the `RunTool` call that builds each picture, the `MeasureText` call whose `.x` result becomes `width`, and the `RunTool` call that bakes DejaVuSans into `Fonts/Fury.fnt`. The neighbouring files show the same drift. There are one-line `while`/`for`/`if` bodies (`Shown`, `Steps`, `Load`, the `AddEventReceiver` guard, the `SetTextW` in `UpdateDialog`), an inline `Count` that is too long, wide expectations and string concatenations, the `OnInput` signature, and an empty `CSequenceManager` constructor written with braces on their own lines. The code was almost certainly written by hand without the formatter being run.

The cleanest fix is to run the project's formatter over exactly these files and accept its output. Hand-wrapping would only drift again, and loosening the style configuration to tolerate this code would affect the whole project. Some results look a little odd. The most visible is `.x` landing on its own line under the `MeasureText` call. I'll keep the formatter's choice anyway so a later reformat is a no-op. The `SCase` table in the message-alpha test was hand-aligned into columns. It gets reflowed too, and I need to check that every `{duration, step, expected}` triple survives intact and in order, because a dropped or reordered case would silently weaken that test.

Nothing semantic should move. Every token, string literal, path and numeric literal must stay identical, including the recipe paths, the `.tex` suffix, `{1, 1}`, and the `"laid out for the first screen"` message. The check is that everything builds and the existing tests, the GL golden ones and the sequence manager, conversation and body tests, keep their current results. A dry-run formatter check over these files should then report no differences. No new test is needed, since the behaviour under test doesn't change.